If the database folder setting is changed while the program is running, for example from the system parameters dialog, processing received documents must keep using the folders the program started with. The new folder should only take effect at the next start. Otherwise an incoming quotation could be loaded into a different database than the one its row is stamped for.

The trade operations and the CLI context now take an OperationLock keyed on dm.DataDir, the data module's database folder. That lock only serialises work correctly if every step of a run writes where dm.DataDir points. The processing path may re-read System.ini for its folders while dm is already started. If it does, a DataDir change written in the meantime would send the rows to the other installation's COrd.DAT, outside the lock and away from where the incoming row is stamped. I still need to check whether it re-reads. The rule I want is that folders are fixed when dm starts. Re-resolving the path on every access may look more up to date, but it breaks the lock and the stamp.

In ProcessFault I'll receive quotation "700" and start b.dm() on B's folders. I'll then write a.data() as DataDir into B's System.ini, the way the dialog would, and run process(). The test should pin three things: exactly one document is loaded, the loaded partner number is "700", and A's COrd.DAT stays empty.